Opening a huge summary log in the statistics window makes the program try to hold every run in memory. With a foreign or hand-made file of enormous size, that can exhaust memory. Reading should stay bounded to a sensible number of runs, and the user should be told plainly when only part of the log was read.

Today readSummaryLog reads every line of the file and pushes each parsed run into log.runs with no upper limit. It also reserves capacity from the file size, about one run per 90 bytes, capped at 50 million entries. The benchmark rotates its own log at 500,000 bytes, roughly 5,000 runs, so only an outside or hand-built file grows large enough to matter. But nothing stops such a file from filling memory. I'll put a default cap on run lines, ten million, which is some 320 MB. It goes in as a default parameter, so callers keep working unchanged and tests can pass a small limit. Once the cap is hit I stop reading and set a truncated flag on SummaryLog. I also lower the reservation to the smaller of the size estimate, the cap and two million, so a false size can't trigger a big allocation up front.

The check comes after parsing, so malformed lines never count toward the cap. firstDate and lastDate still come from the runs actually kept, so the shown period matches what was computed. In frmStatistics::onComputeClicked I'll show an informational message when truncated is set. A test should read a valid log with a cap of 1 and check that exactly one run is kept, that truncated is true, and that lastDate is the first run's date. A normal read should check that truncated stays false.